The headless runner only presses a fixed handful of keys (up, down, left, right, q, escape, p, f12), and it always ignores the player's saved settings. That means scripts cannot test rebound controls or settings-dependent behaviour. Scripts should be able to press any key by its desktop name, and runs should optionally use the player's settings.ini and keys.ini the way the game does.

Today ParseKeyScript sends every key field through ParseKey. Anything outside the fixed list fails with "unknown key '…'". ParseRunnerArgs has no way to ask for the player's settings. I'll accept a "key:NAME" field, meaning only a "key:" prefix followed by at least one character, and store the name in event.name while leaving event.key alone. Script fields are split on blanks, so a name like "Left Shift" can't hold a space. Writing '_' for the blank and replacing it when parsing avoids adding quoting to the format.

The parser doesn't check the name. The runner resolves it when the event fires and fails the run if no key has that name, so bad names are caught there. The error message has to list key:NAME, and the usage text has to match. A --settings option sets options.settings. The runner then loads the settings, and any explicit options still override them.

Tests should pin down a few things. "key:Left_Shift" parses to the name "Left Shift". A plain key keeps an empty name. The new error text is exact. options.settings defaults to false.